Starting an analysis does more than it needs to. RunAnalysis takes its whole plan by value and, before the measurements begin, runs every requested colour through the effect probe and throws the answer away, although the colours are resolved through the same probe right after. The comment on EffectProbe::Render also describes settling and repetition rules that do not match what the function does. The plan should be passed without a copy, each colour handled once, and the comment should be accurate.

Today RunAnalysis receives AnalysisPlan by value, builds the runner from it, and then makes an EffectProbe with no settle frames. It loops over plan.colours through a non-const reference, calls probe.Normalized for Orvanta::kParamID_Color on each valueText into a throwaway double, and returns false on any failure. Only then does it call ResolveColours with the same colours, the settings-chosen colour and the same probe. The loop looks like a leftover early check. Nothing it does needs a mutable plan or a copy, so I take the plan as const AnalysisPlan&, drop the loop, make the probe const, and change the declaration in the header to match. A const probe only compiles if ResolveColours takes it by const reference and Normalized is a const member, so both still need a look. I also rewrite the Render comment to say what it does: the signal's first SettleFrames() samples settle the effect, the settings apply at its start, and the output is the rest, aligned with the input.

The main risk is the failure path. The loop was where an unknown colour value turned into a CliFailure before any rendering. ResolveColours takes no failure argument, so I need to confirm that a bad colour still ends in a clear failure, probably through the probe or inside runner.Run, and not in a silent default. A test should pin down that valid colour names still run as before, and that an invalid --colors value still fails with the same exit code and message.